A screen reader moving through the main window or the About box meets controls that have nothing to read out. Buttons, frames, the scroll bar, the drawing areas and the About box's program icon are announced as bare roles with no name. Every visible, enabled control that a user can reach should announce a meaningful name, so the program is usable without sight.

Today the layout code stacks the controls and sets the tab order but gives no accessible names. Any control whose caption is empty, or that is a plain widget such as a picture pane, therefore reports an empty QAccessible::Name. In the About box, the icon label holds only a pixmap, so it has no text to fall back on. I plan to give each control of the main window a name in one place, called right after setFocusOrder in buildControls, and to give the About box's picIcon its own name. A per-widget approach scattered across every construction site would be easy to miss when controls are added, so I want one test that guards both windows.

The test shows the main window and an AboutBox, walks every child widget, and queries its accessible interface. I need to decide what counts as a control. Plain Client panes that take no focus are only containers or strokes, so I skip them. I also skip the MenuBar, because its menus carry their own names. Hidden or disabled widgets are left out as well, since a reader does not land on them. The test collects the objectName of every offender and compares that list with an empty one. When a control is missed, the failure message then reports only that the two lists differ in size, not which widget lacks a name.